The function registry and the named-constant table fill themselves lazily: the first lookup or registration copies in the core group, and the first constant lookup computes the name hashes into a mutable global. When several threads hit an untouched registry at once, they race on that first fill. The registry should be filled once, explicitly, when the module starts, and be purely read-only after that, so any thread can look up functions and constants. Each function record should also carry whether the builtin draws random numbers, taken from its library entry.

Right now every public reader, whether LookupFunction, FunctionCount or GetFunctionRecord, starts with EnsureCoreTable. That function checks whether the registry count is zero and, if it is, pulls CoreGroupView from the library's CoreGroupTable and writes the records. Registration goes through LookupFunction, so it triggers the same fill. The constants work the same way. g_constants is a mutable array with zeroed hashes, and EnsureConstants fills the hashes and sets g_constantsHashed. Both are check-then-write sequences with no synchronisation. Two threads doing their first lookup at the same moment can both see an empty registry and write records while the other is reading them. The header does not yet promise lookups from anywhere; it describes the lazy fill, and that lazy setup is where the trouble comes from.

I could wrap the fills in a mutex or a std::call_once. That would still leave a hidden side effect in every reader, and it would still make the registry depend on the library's accessor being callable from inside lookup. I would rather invert it. The library hands its core group over once, at module start, through a public InstallCoreGroup(CoreGroupView) that fills the empty registry and returns true. If the registry already holds entries, it returns false and changes nothing. On the library side, CoreGroupTable becomes InstallCoreFunctions, which builds its static table and passes it to InstallCoreGroup. The readers then just read. The reader-side EnsureCoreTable calls go away, and WriteRecord stays in the anonymous namespace while InstallCoreGroup moves out of it.

For the constants I can drop runtime state completely. If ElfHash becomes constexpr and moves into the header, a constexpr helper can build each NamedConstant with its name copied and its hash computed at compile time. kConstants is then a constant table, NamedConstants returns it directly, and LookupConstant loses its setup call. Building them this way also means a name that overflows the name array fails to compile instead of corrupting memory. PI now takes kPi, so I want to confirm that kPi is the same float as the old literal, 3.14159274f. ElfHash keeps its exact semantics, with characters taken as signed 8-bit values, so runtime lookups still match the stored hashes.

While touching WriteRecord, I thread through a drawsRandom flag. InstallCoreGroup copies e.drawsRandom from each BuiltinFunction, RegisterBuiltin passes entry.drawsRandom, and plain Register defaults it to false, so RegisterFunction callers are unaffected. The FunctionRecord and BuiltinFunction definitions need the field, and that still needs checking elsewhere.

The main edge case is ordering. Nothing installs the core group implicitly any more. If something registers before InstallCoreFunctions runs, its names land at index 0, and the later install returns false, which breaks the fixed core indices. Module startup has to call the install first and probably should check the result. Any tests that relied on a lookup quietly filling the registry need their setup to go through the install path, probably inside test::EnsureLibraryGroups. The tests that compared indices against CoreGroupTable().count now compare against CoreGroupOrder().size(), which gives the same core size without touching the registry.

Tests should pin down four things. A second InstallCoreGroup on a filled registry returns false and leaves the count unchanged. Core names sit below the core size and library groups start at or after it. drawsRandom on a record matches its builtin. Every named constant's stored hash equals ElfHash of its name, and the constants still resolve to their old values.